In the link check dialog, a link used from several places lists its further uses as rows beneath it. When one of those uses is a keyword, the Entry column reads "Title: phrase", which is easily the longest text in that column, and it gets cut off so the reader can't tell which keyword it is. Each entry should either show in full or be shortened in its middle, with the whole text available as a tooltip. This must be reachable from the keyboard alone, because the dialog is meant to be usable without a mouse.

The problems tree has four columns: Problem, Entry, URL and Detail. The last one stretches. As far as I can tell, the tree uses the default end elision, so a long "Title: phrase" loses its tail, and the tail is the part that tells the keyword apart. I'll set the tree's elide mode to Qt::ElideMiddle so both ends stay visible. I'll also give the Entry cell of every row, top-level and child alike, a tooltip holding its full text. Widening the column to fit its contents is an option the header suggests, but a long phrase would push URL and Detail out of sight. Cutting in the middle plus a tooltip keeps the layout steady.

I'll set the tooltip on every row, not only when the text is too wide. Width depends on fonts and window size, so a condition there would be fragile, and a tooltip equal to the visible text does no harm. The item-building code still needs a look to confirm every place that fills column 1 also sets the tooltip, including child rows for further uses.

The test adds a second entry on the same page, "Again A", with a long keyword pointing at "#usage", so one link gets a child row. It drives the dialog by keyboard only: Tab to the check button, then Space. It waits until the check is no longer running and the close button reads "Close". It then asserts:
- The first problem row has exactly one child, whose Entry text is "Again A: Another way to read the usage section of the page".
- After expanding, either the column fits the text or the tooltip carries it.
- The child's tooltip always equals the full text.
- The parent row's tooltip matches its own text.

I'll also save a screenshot when one is asked for, which needs the shown-text test helper and QTest.